Two leaf-kind test fixtures for NURBS surfaces can fail depending on test order: when an earlier test stops and restarts the modelling session, state cached from that old session carries over. Each test should start from a clean slate, whatever ran before it.

Both NURBS surface fixtures run kglLeafKindTest::SetUp and then add a leaf of kSurfKind; the second one also adds a unit plane and sets a move transform. Neither clears anything the utilities remember between sessions. The new import test calls kglpsSession::Stop and Start in the middle of its run, and it looks up attribute definitions such as "QmUserUnit" through kglpsFindAttdef. Any such definition tags that kglpsUtils caches probably point into the old session afterwards. A later fixture that reuses them would be working with tags that no longer exist.

I'll call kglpsUtils::ForgetSessionTags in both SetUp methods, right after the base SetUp and before the leaf is added, so the session is live and nothing stale is used. Clearing the cache inside the restarting test would only cover that one test, and these fixtures should not depend on which tests ran before them. The other fixtures that use cached tags still need a look. A good check is to run the import test before these suites, in shuffled order, and confirm they still pass.